When a book has many references with long names, writing its block section first gathers the whole reference directory in memory before writing any of it. That can reach megabytes. The directory should go out without that buffering, and the bytes in the output must stay exactly the same.

At present, writeBlockSection clears record_ and appends each reference to it in turn. Each entry is a big-endian 16-bit recordCount, a one-byte name length, the name bytes up to the first NUL, and a terminating zero byte. Only after the loop does it call put(record_), and then copyFile for the text. So record_ grows to the size of the whole directory, and with many long names that is megabytes held for no reason. I plan to write each entry straight out with put. I pack the count and the length into a three-byte head using putU16BE and write it, then the name, then the single zero byte. A failed put still returns false right away.

The length byte is still a static_cast to uint8_t, so names longer than 255 bytes are truncated in the length field exactly as before. I am not touching that here. The empty-references early return stays as it is. The order of writes is unchanged: directory entries first, then copyFile. A test should check that the output bytes are identical to the old output for several references, including an empty name and a name with an embedded NUL. It should also check that a put failure partway through returns false. I still need to look at whether record_ is used elsewhere.